The close test that switches between two projects' design lists gives uninformative messages when it fails. It reports only raw window pointers and does not say which design list was being activated. The project check also does not name the projects involved. When it fails, the output should say which list was chosen, which window actually became active, and which project is active instead of the expected one. That way a failure can be understood without a debugger.

In TheChosenProjectsDesignListIsActiveAtItsOwnSize, the loop activates pFirstList, pSecondList and then pFirstList again through MDIActivate. It then compares MDIGetActive() with the list. On a mismatch, gtest prints only two pointer values, and nothing tells me which pass of the loop failed. The final check of ActiveProject() against pFirst likewise prints pointers, not project names. I want each failure to read in terms a person recognises: window titles and project titles.

I'll add a small helper that returns a window's title as a std::string, or "none" for a null window, because MDIGetActive() can return null. Each pass of the loop gets a SCOPED_TRACE naming the chosen design list. I'll hold the active window in a local variable so the comparison and its message use the same value, and stream that window's title after EXPECT_EQ. The project check streams the active project's title, "none" when ActiveProject() is null, and then pFirst's title. A plain ternary covers the null case there, so no second helper is needed.

The assertions themselves stay as they are; only what a failure reports changes. To verify, I can temporarily break one expectation and confirm that the output names both windows and the pass of the loop in which it failed.